A login's statement that nests views, common table expressions or triggers too deeply, or that takes very long just to prepare, is not stopped the way other runaway statements are. It should fail with the server's stack-limit error or the query time-out, not a bare "out of memory" or an unbounded wait.

Today runSqlite arms deadline_ and relies on the progress handler, which only fires while a statement steps. sqlite3_prepare_v2 runs unchecked, and deep recursion inside SQLite has no bound at all. When a step or prepare fails, throwLoginSqlFailure reports the time-out only if deadline_.passed is set, then 229, then SQLite's own reason. I'm wrapping preparation and execution in a guard (sqlite_work_guard.h) that watches the deadline during prepare and bounds stack depth. Its refusals reach us as SQLITE_NOMEM, so throwLoginSqlFailure has to take the guard's tripped cause as a parameter.

The edge case is that SQLite sometimes survives a refused allocation, so a tripped cause alone isn't enough. I only map a tripped cause to stackLimitReached or queryTimeoutExpired when the primary error code is really NOMEM. confineToLoginSql should refuse a connection if the guard isn't installed. Tests should pin down deep nesting giving the stack-limit error and slow preparation giving the time-out.